Several source files each carry their own private copy of the same whitespace-trimming routine, under different names (limpia, recorta_aux, recorta_rejilla, recorta_car, and an inline loop in recorta_eleccion). The copies are identical in logic but drift-prone and clutter each file. The trimming should come from one shared core helper, with behaviour unchanged everywhere it is used, including the link-file URL reader here.

In this file, limpia strips leading and trailing bytes whose unsigned value is at most a space, so control characters count as blanks too. url_acceso uses it on each line of the text, on the key and value around the '=', and on the URL after it is cut to 255 characters. The same loop sits in other files under other names. I want one trim function that every caller uses. The shared framework/core/campos.h header will provide recortado, and I am assuming it uses the same rule: unsigned byte at most ' ' is blank. Otherwise the URL key match or the "Type"/"Link" comparison could stop matching on lines with stray control characters.

So I include campos.h, delete limpia from the anonymous namespace, and call recortado at the four places limpia was used. Nothing else changes: the "URL" match through compara_texto, the first-URL-wins rule, and the Link check for desktop files stay as they are. The other files need the same swap. Where a caller passed a possibly-null const char*, as in venCAR, it has to guard against null before calling. A test should cover a line whose key and value are padded with tabs or spaces, a CR-terminated line, and an overlong URL that is trimmed after truncation.